The end-to-end test that checks the time limit is flaky on loaded machines. With a one-second limit, the survey and first measurement can use up the budget before the first index treatment runs. The test should reliably exercise skipping only the indexes left after the limit passes.

Right now TimeLimitSkipsTheIndexesLeftAndStillBacksUp sets TimeLimit = 1 and makes dbreindex cost 1500 ms per 1000 pages, with IX_JustoMin at 1000 pages, so that one treatment takes 1.5 s. The test expects the pass to reindex IX_JustoMin first and then skip the rest. The margin is too thin. The survey and the first measure run before any treatment, and on a slow or busy machine they can eat most of that single second. Then the limit is already past before IX_JustoMin starts, and the expected shape no longer holds.

I'll keep the scenario the same and only widen the timings. I'll raise TimeLimit to 3 and dbreindex to 4000 ms per 1000 pages, so the one treatment takes 4 s. That leaves plenty of time for the setup steps and still has the first treatment overrun the limit. I'll add a comment saying why, and update the inline note to 4 s. The cost is a slower test, which I accept in exchange for stable results. The assertions stay as they are: Pasa() succeeds, and Forma expects kPrimera, then the IX_JustoMin reindex, then the skip lines, the statistics, the log steps and both backups.